Moving a work within its float goes wrong when the plan has auxiliary works spanning its nodes. Those works push or hold whatever the move reaches, as if they were real works. They should have no effect on the shift. Afterwards they should again span their nodes exactly.

Today MoveWorkInFloat sets PlanStart, calls LinkPlan(plan) and then ShiftWork(plan, *w, d). My guess is that the linked plan still carries the auxiliary works at their stretched lengths. ShiftWork then treats them like ordinary works. A node that sits at the end of an auxiliary span can push something downstream, or hold the moved work back. I will replace LinkPlan with CollapseAuxiliaryWorks before the shift and call RestretchAuxiliaryWorks after it. That way the propagation never sees the spans, and the spans are rebuilt from wherever the nodes end up.

I still need to check that collapsing links the plan the way LinkPlan did. If it does not, ShiftWork could run on stale links. Tests should cover two things. First, a move reaching a node joined by an auxiliary work is neither blocked nor carried by it. Second, once the move finishes, every auxiliary work spans its nodes again.